The recover command copies the window's saved choices (format, bitrate, folder) into its own option struct field by field, and the record command does the same. Each new saved choice must be added by hand in several places, and a missed field silently falls back to a default. I want the commands to start from exactly the window's saved choices, with no copy code to keep in step.

Today `RecoverOptions` repeats `formatIndex`, `kbps` and `folder` with their own defaults (0 and 64), and `SavedOptions()` reads `ReadSavedChoices()` and copies those three fields across one by one. The record command has the same copy with `source` added. If `SavedChoices` gains a field, both commands drift without notice. Letting `RecoverOptions` inherit from `SavedChoices` and keep only `list` removes the duplicated members and the copy function. The start of `RunRecoverCommand` then assigns `ReadSavedChoices()` to the base subobject through a cast, so every saved field arrives, and `list` keeps its false default.

The recover command now also carries `source`, which it never uses. A comment says so, so nobody thinks it matters. `ParseOptions` still has to compile against the inherited names; it probably needs no change because the member names stay the same. The same rework goes into the record command. A test should check that recover without options uses the saved format, bitrate and folder, and that options still override them.